The progress window and the tests that check on-screen wording look up their text by calling the raw language-table lookup directly, sometimes wrapped in a separate formatting call. UI code and tests should go through the same display-text path that the rest of the interface uses. That way the captions, button labels and confirmation questions the progress window shows are exactly what users see, and the tests compare against that same rendering. The progress window's caption, "please wait" label, Cancel/Stop buttons and cancel confirmation should all come through the display-text path, and the tests should expect the same.

Right now TfrmReportProgress::ShowProgress sets CaptionText, lblPleaseWait, btnCancel and btnStop from LookupText with fixed ids (5525, 5056, 5157) plus the caller's caption id. buttonClicked asks AskYesNo(LookupText(ConfirmTextId)). The tests for this window check windowTitle, the label and button texts, and the captured confirmation message against LookupText of the same ids. That includes the minimised-caption case, where the title is the caption with " (40%)" appended. So the window and its tests both read the language table directly instead of going through the display-text layer from foundation/DisplayText.h.

I'll switch the window to DisplayText for every user-visible string. The window still includes LanguageTable.h next to the new DisplayText.h include. I'll leave that alone for now, since something else in that file may still use it; that needs a look. The tests have to follow. They must compare against DisplayText rather than LookupText, because if DisplayText ever transforms the raw entry, the old expectations would compare the wrong thing. In this test file that means switching the include to foundation/DisplayText.h and replacing each LookupText(n) with DisplayText(n): the caption 50, the confirm text 51, 5525, 5056, 5157 and 66. The other UI test suites (preview window, printing, export/save dialogs) change the same way, and their FormatText(LookupText(n), args) pairs become DisplayFormat(n, args). I could keep LookupText in the tests, since the values probably match today, but then the tests would not pin the path the UI actually uses.

Edge cases stay as they are. The minimised title still appends the percentage to the displayed caption, and SetPercent still ignores values outside 0..100. The confirmation still uses the stored id, so a No answer leaves Cancelled false. The button placement arithmetic doesn't depend on text source.

The tests should pin that each visible string equals DisplayText of its id. They should also check that the cancel question shown is DisplayText(confirm id), asked once per click, and that the minimised caption is DisplayText(66) plus " (40%)", reverting to the plain caption after showNormal.